In the acquisition channels state view, the value column is probably always sized for a minus sign, even for channels whose measurement range never goes below zero, such as a rotational speed from 0 to 1500 rpm. That wastes width in a table that should be as compact as possible. The column should reserve room for a sign only when the configured minimum is negative. An unsigned range should give a column narrower than a signed one by exactly the width of the locale's negative sign.

The view already fits the value column to its widest value and to the unit. I take the widest number to be built from the configured range. Probably the sign is always added, or the width comes from the larger absolute bound without looking at whether the minimum is below zero. Either way, a 0 to 1500 speed gets the same column as -1500 to 1500. I need to check the width calculation in the view to confirm which. The fix belongs there: add the locale's negativeSign only when minValue is below zero. I do not want to widen or shrink by a fixed pixel amount, because the sign's advance depends on font and locale.

The test builds two configs that differ only in minValue: 0 and -1500, with maxValue at 1500. Each has a phase-trigger channel and a rotational-speed measurement. It applies both through updateConfig on the same shown view and compares the table's sizeHint width. I measure the sign the way the layout would see it. That is the advance of the sign plus a formatted number, minus the advance of the number alone, so kerning between the sign and the first digit is included. A minimum of exactly zero is the edge case and must count as unsigned.

The assertion checks that the sign is more than one pixel, so the test cannot pass trivially. It then checks that the hint difference is within one pixel of the sign width, to allow for rounding of text widths to whole pixels. Checking only that the signed column is wider would be weaker. The tight bound also catches a fix that over-reserves space.